The test files keep redefining the same small helpers. Examples are opening a repository with a limit and failing the test if that does not work, finding the column where some text starts on a drawn row, finding the log row of a commit id, and checking whether a screen contains some text. Each copy behaves a little differently, and new tests copy them again. I want these helpers defined once, in shared test support, and used by every test so that behaviour stays consistent.

In the hotkey panel tests, `column_of` is defined locally. It scans row y of a buffer and returns the first x where the joined symbols start with the given text, or -1. `row_of` is also local. It looks up a commit's index by hex id and calls ADD_FAILURE, returning 0, when the id is missing. `cells` comes from `log_fixture`. Other test files have their own versions of `open`, `screen_has`, `drawn_row`, `summaries` and `id`, and some of the opening helpers throw away the error message.

I plan to gather these into testing_support headers. Screen inspection goes in one, frame drawing such as `blank` and `draw` in another, and repository opening and lookup in a third. `log_fixture` keeps only the log-specific helpers like `chain`, `marked` and `oid`. This file then includes the support headers and switches its using-declarations to `testing_support::cells`, `column_of` and `row_of`.

The shared versions have to keep the exact semantics these tests rely on: -1 for "not found" in `column_of`, and a recorded failure rather than a crash in `row_of`. Otherwise some assertions would change meaning without anyone noticing. `open_repo` probably needs overloads for a TempRepo and for a path with an optional limit, because callers use both forms.

Each file also needs its now-unused includes checked. The existing tests act as the check, since they should pass unchanged.